Writing a smallfavbox back out costs memory in proportion to its vector length D, even when no voxel actually holds a vector. A file with a very large D (up to INT_MAX) can be read in little memory, but writing that record back fails or exhausts memory, whether or not any voxel was flagged after reading. Writing should need only a small, fixed amount of extra memory regardless of D. A voxel flagged after reading, which has no vector, must still be written as D zero floats. A read-then-write round trip must reproduce the original bytes.

Right now `write_favbox` builds a `std::vector<float>` of D zeros before it walks the voxels. It does this for every write, so any record pays for it. Then, for each flagged voxel, it writes either the stored vector or that zero buffer. With a smallfavbox that is fine when D is small. But read_smallfavbox keeps vectors only where the file has them, so a header with D near INT_MAX and no flags reads in almost nothing. Writing it back then tries to allocate about 8 GiB of zeros up front. Under a 256 MiB address-space limit that allocation fails even before any voxel is looked at.

I want the zeros to come from a small static block, written as many times as needed. A new helper, write_zero_bytes, keeps a 16 KiB zeroed array and loops, calling write_box_bytes with min(n, block size) until n bytes are out. Error reporting then stays the same as for real vectors. I could allocate the zero buffer lazily, only when a null vector is met, but that still needs D floats as soon as one voxel is flagged after reading. A 1 GiB vector would blow the same limit. Streaming a fixed block avoids that case too. `vector_bytes` is already computed as a size_t product, so INT_MAX times four does not overflow.

For tests, first I want a plain unit test. Take a 3×1×1 favbox with D=2 and only the middle voxel flagged, and read it as a smallfavbox. Flag voxels 0 and 2 afterwards, with 1 and 3, then write. The output must equal what the full favbox writes with the same flags and zeroed vectors there, and the printed count must be "flag no = 3". Second, a child test running under a 256 MiB limit. It reads headers with D of 1<<28 and INT_MAX, no flags, and 15 trailing zero bytes. Each must write back byte-for-byte with "flag no = 0". For the 1<<28 case it also sets a flag and writes 1 GiB of zeros to /dev/null, expecting "flag no = 1". The parent skips under AddressSanitizer, because address-space limits do not work there. The test file needs <climits> for INT_MAX.

The fuzzer should also write each record it reads and check that the bytes come back unchanged. Then large-D inputs are covered by the round trip as well as by the read.